The console host test that checks both ends of each area stay writable folds them into one summed comparison. A failure then cannot say which end went wrong, and the sum could in principle balance out. Each end should be written and checked on its own.

Right now the test marks the first and last byte of each area with one-byte memset calls to 0x5a, then asserts that area[0] plus area[bytes - 1] equals 2 * 0x5a. This single sum is a weak check. If it fails, gtest reports only the total, so I cannot tell whether the start or the end of the area is at fault, and that is exactly what the comment about the slack lying outside is meant to confirm. Two wrong values could also add up to the expected total. Using memset for a single byte is also needless indirection.

I am going to write 0x5a to area[0] and to area[bytes - 1] with plain assignments and give each its own EXPECT_EQ against 0x5a. That way each end passes or fails on its own, with its own message. Without memset, nothing in the file needs <cstring> anymore, so I can drop that include. The zero checks earlier in the test and the ReleaseArea call stay the same.